When the system's "reduce transparency" accessibility setting is on, the sheet glass backdrop still blurs and tints whatever sits behind it. It always paints the translucent version. Users who turn on reduced transparency should get an opaque, plain sheet instead. The backdrop should switch right away when the setting changes, without a restart, and match how other surfaces already respect accessibility preferences.

Today SheetGlassView::paintEvent always renders its parent into an offscreen image when it has a parent widget. The `capturing` guard keeps the parent's repaint from re-entering our own paint. It then passes a hard-coded `false` as the plain argument to SheetGlass::paint. That means the translucent path is taken unconditionally, and nothing in the view hears about the user's accessibility choices. SheetGlass::paint already takes a plain flag that changes how it tints, so the painting side is ready. The view just never asks for it.

I'll have the constructor subscribe through AccessSettings::shared().follow, which PlateView now uses too, and map `reduceTransparency` onto a stored flag. The setter calls update() so the change shows at once. When the flag is set, paintEvent skips the parent capture entirely. That saves an expensive render nobody will see, and the now-empty image goes to paint together with the real flag. I rely on follow delivering the current value at subscription time, and that probably needs checking, or a freshly built sheet starts out translucent. A test should toggle reduceTransparency and check two things: the parent isn't rendered, and the output is the opaque tint.